The atomic fields in the ORMI1 request tables and command copies (counts, Timeout, Status, and the module's open flags) are read and written through plain assignment and bare load(). That quietly makes each access sequentially consistent. Nobody reading the code can tell which fields actually carry cross-thread ordering and which are just values passed along inside the request handshake. I want every atomic access to state its memory ordering. Fields that only ride along should use the weakest correct ordering, so the real synchronisation points stand out and the copy paths drop fences they never needed.

Today CopyPovel copies a TKR7_PovelXX by moving the Dotaz and Odpoved buffers with GD_StoreAll. It then copies DotazPocet, OdpovedPocet, Timeout and Status with the form `to.X = from.X.load()`, which is a default (seq_cst) load followed by a default (seq_cst) store. The Send handler clears OdpovedPocet with a plain assignment before forwarding. The timeout lambdas for Send and SendKR7 return a bare `Timeout.load()`. None of these accesses publishes anything by itself. The copies run inside the forward and back handlers of a request, and the ordering between the caller and the serving thread probably comes from the Stav raise/wait handshake (GD_Raise, ORMI1_WaitWhileRaised). The full seq_cst ordering on each field therefore buys nothing, and it hides the intent.

So I make these accesses explicit and relaxed: an explicit relaxed load paired with a relaxed store in CopyPovel, a relaxed store of 0 for OdpovedPocet, and relaxed loads for the Timeout getters. An alternative the code itself suggests is to treat Status as a completion flag and give it acquire/release. But completion is signalled through Stav, not Status. Giving Status acquire/release would imply a second synchronisation channel that does not exist. Timeout only decides how long to wait, so a relaxed read of it is enough. I still need to confirm that the handshake really provides a happens-before edge around every handler call. If some path reads these fields outside it, relaxed would not be enough there.

The same rule applies in the other ORMI1 sources, so the ordering choices stay consistent across the layer. The Otevren and OtevrenStatus stores and the Status checks after a wait become relaxed. ResetCount stays seq_cst, but now says so, because the comment in ORMI1_ResetData depends on the count moving before any record changes, and ORMI1_Abandoned compares against it. StartPrenosuAD and StartPrenosuDA become release stores, since they do gate other threads. One edge case needs care: ORMI1_GetDeviceStatus reads PovelInfo.Status after the wait and before checking for abandonment. A relaxed read there is only correct because the reset-count check decides whether the answer is trusted.

Behaviour should not change. A test should run Send and SendKR7 round trips and check that the response count, Status and Timeout arrive intact, with OdpovedPocet cleared before the forward. It should also check that a reset during a pending request is still reported as abandoned. The test suite should also run under a race detector to confirm that the relaxed fields are covered by the handshake's ordering.